The benchmark's main-window setup still silences the start dialog through the old window hook. The start dialog's show action now belongs in the central registry, where the shell and the main window also look for it. The benchmark has to suppress it there too. Otherwise the real modal welcome dialog would appear when the main window loads, and the timing run would block.

Right now ShowMainWindow sets identity, installs the parts, stubs out the update check, and replaces Hooks().ShowWelcome with an empty lambda. Then it builds Frm_Main and loads it. The shell now registers its dialogs with TheRegistry().RegisterWindow instead of with the hooks, and Frm_Main::FinishStartUp opens the start page through TheRegistry().ShowWindow(WindowId::Frm_Welcome). So a no-op set on the hook is never read, and the real Frm_Welcome::ShowModal from InstallParts would run inside Load. That would block the benchmark.

The fix is to include base/registry.h and register an empty show for WindowId::Frm_Welcome. It has to go after InstallParts so that it overrides the shell's entry, the same way the test setup and the child process do it. The update-check stub stays on Hooks(), because that hook has not moved. No unload needs registering, since the dialog is modal and the stub does nothing. A quick run should confirm that the main window loads with no dialog appearing.